Several lines in the number-formatting source run past the project's column limit. These are the twoPower computation in scaledInterval, the to_chars call in fastShortest and the magnitude computation in integerDecimal. The rest of the tree is being brought into line with the formatter settings at the same time, so this file should be reflowed too. Nothing about how it behaves may change. Today these lines stand out in reviews and break a clean formatter check, and that check matters for keeping future diffs small.

Three statements in this file are written on a single long line. The first is twoPower, which bit-casts the shifted biased exponent to a double. The second is the std::to_chars call that writes chosen / kPow10Int[power] into d.digits. The third is the magnitude expression in integerDecimal, which negates through unsigned so the most negative value needs no special case. Each line is longer than the formatter's column limit. The tests, benchmarks, the reference printer and the other output code are getting the same treatment, so this file belongs in the same sweep.

I'm letting the formatter choose the breaks rather than renaming variables or adding temporaries. Splitting the bit_cast into a named shift, or giving the quotient its own name, would also shorten the lines. But that would be a semantic edit made only to solve a layout problem, and it would invite review of arithmetic that is exact and delicate. The comment above twoPower depends on the products being exact. Breaking after the equals sign and indenting the continuation keeps every token in the same order, so the compiled code cannot differ.

No other code needs to change, and nothing here moves an edge case. The subnormal exponent handling, the fallback when highEnd reaches kExactLimit, and the INT64_MIN negation all read the same afterwards. The existing checks should simply stay green. Those are the comparisons against the reference output across every exponent and rounding boundary, and the byte fingerprints of the large tube files. No new test is needed. A formatter check in dry-run mode over the file should report nothing.